When several provider entries name the same module file by different paths, such as through links, the listing probes that file more than once. Each probe loads and initialises the module, so one library ends up handled several times. Each distinct module file should be probed only once.

Today ListFromSources tries each resolved module once, and it probably tells modules apart by the path from ResolvedModulePath. Path resolution can fold some aliases together, but it cannot tell that two hard links, or two otherwise different paths, reach the same file. The loader treats those as one library. Probing it twice means loading and initialising it twice, and the open path already has to C_Finalize an earlier initialisation. I will identify a module the way the loader does, by device and inode, with one stat per path however many links lead there. Comparing canonical paths, as the existing helper suggests, would still miss hard links.

A path that reaches no file has no inode. For that case I fall back to its resolved form: missing paths that resolve alike still collapse, and they cannot be mistaken for a real file. A defaulted operator<=> lets the identity serve as a set key. ListFromSources itself must switch its seen-set over to IdentifyModule. Tests should pin down that two hard links to one module, and a symlink to it, are probed once. They should also check that distinct missing paths stay distinct and that the first name listed is never overwritten.